When a command line gives a value that is close to an allowed one but not exact, the error only lists the accepted values. For example, 'Red' given where 'red', 'green' or 'blue' are accepted gets no hint. The error should also suggest the likely intended value, so users can fix the typo at a glance.

The test for a host-defined type feeds '-p|Red' and expects the invalid-value message to end at "It should be one of red, green, blue." The problem printer builds that message from the body and the expectation text, and adds a line after it only when a suggestion is set. Unknown keywords are getting a "Did you mean '--TraceLevel'?" line through a new suggestion field on Problem, which the printer appends with didYouMean. I want the same hint for values of enumerated types, so the case now expects "\nDid you mean 'red'?" after the expectation.

The near match here differs only in case. The printer calls didYouMean with an empty prefix, so a value appears without dashes, unlike a keyword. The value-validation path probably still needs to fill in the suggestion from the type's allowed values. The test should pin the exact line and its placement after the expectation sentence. Where no value is close, there should be no extra line, as with '-s|0s'.